The recipient list has no way to exchange addresses with an address book. It should be able to import addresses from a vCard or CSV file and export the list to a vCard file. Both actions go through the same user-facing dialog seam, so tests stay unattended and never wait for a person to answer.

The dialog interface is the single point where the program asks the user anything. Today it has message boxes, an open-file dialog and a folder chooser. Import can use openFile as it is. Export needs to ask for a destination path, and there is nothing that does that yet. Calling QFileDialog from the recipient list directly would skip the scripted answerer and stall tests. So I add a pure virtual saveFile(parent, initialPath, filter). It returns an empty string when the user cancels, the same rule the other methods follow. It takes an initial path rather than a folder so the export can suggest a file name.

The comment should say that the dialog itself confirms before overwriting, so callers do not ask a second time. Every implementer has to gain the method. The real one wraps getSaveFileName and returns empty when running unattended. The test double records each request as the initial path and filter, then returns a preset answer. Tests should pin down that cancelling writes nothing and that the suggested path and filter are the ones passed in.